The separator rule drawn above the footnotes cannot be sized from the page's content width, because footnote assembly is given only the body height. It should span a third of the content width. The notes band should also sit clearly in the room left below the page's body content. Otherwise the rule and notes can look wrong on narrow or wide pages.

Today `assemble` takes the walked pages, the notes and `body_height`, and fills one band per page with the lines of the notes called there. It never learns how wide the content area is. However the separator's length is set now, it cannot be a fixed share of that width. I will add a `content_width` parameter and a `kSeparatorShare` constant of one third beside `kSeparatorTop`, `kFirstLineTop` and `kGapBetweenNotes`. That keeps the proportion in one named place instead of a bare literal in the drawing code. Every caller of `assemble` has to pass the width, so I need to find each call site and the layout value it should use.

The walker now lets fragments overlap: floats beside paragraphs, positioned boxes and negative margins. Because of that, the last fragment on a page is probably not always the lowest. The band must sit below whatever reaches lowest, and I still need to check how the implementation finds that edge. I will state this placement in the header comment. Tests should check that the rule's width equals a third of `content_width`. They should also check that, on a page where an earlier fragment reaches lower than the last one, the band starts below the lowest edge and not below the last fragment.